The GML lexer header and its source file don't follow the project's formatting conventions. Trailing comments use two spaces, and the wrapping of initializer lists, lambdas and continuation lines is inconsistent. These files should be brought in line with the project's formatting style so that automated formatting checks pass and future diffs stay clean, with no change in behaviour.

In the header, the member comment on m_lineText and the closing comment on namespace zarvane are separated from the code by two spaces, and the comment on m_styles by four. The project's formatter wants a single space. The matching source file has the same two-space namespace comments. It also aligns continuation arguments and lambda bodies to the opening parenthesis, and keeps the QsciLexerCustom base initializer on the constructor line. The configured style probably wants a four-space continuation indent, the initializer on its own line, and breaks before the assignment operator. I'm reformatting rather than changing the formatter settings, because the header and the source should both match what the tool produces for the rest of the codebase.

This is whitespace only. No declarations, constants such as kNoEdit, or logic in noteModified, styleText or styleLine change. Nothing new needs testing. The only thing worth confirming is that the build is unaffected and that running the formatter over these files afterwards produces no further changes.